The printer test helpers, and the printer platform and printing code around them, do not follow one consistent layout. Some lines run past the usual width, access specifiers sit at the left margin, and initializer tables are padded differently from file to file. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. It matters because mixed layout fills real changes with whitespace noise and makes reviews harder. Nothing about how the fakes or the printing code behave should change.

In this header, `public:` and `private:` in `ScriptedPrinters` and `ScriptedPrintSetupDialog` start at column zero, and the style the project is moving to indents them by two spaces. The explicit constructors of `ScriptedPrinters` and `PrinterTestServices` each fit on one line, and that line probably exceeds a 100-column limit because of the default argument `{FakePrinter{QStringLiteral("LP-100")}}`. The `defaults` hash in `FakePrinter` lines its entries up in columns with extra padding after the shorter pairs, and the formatter packs them differently. The related files have the same problems: the `PrinterProperty` enum is on one long line, one-line function bodies and long conditions go past the width, and access specifiers sit at the margin.

The fix is to reformat only. No identifiers, default values, or logic change. I let the formatter decide where the long constructor declarations break, even though the brace-list continuation indent looks a bit odd. Hand-tuning them would drift again the next time someone runs the tool. For the same reason I accept its tighter alignment of the `defaults` table instead of keeping the old padding. The same pass covers the header that declares `PrinterSystem` and `PrintDocument`, the fake printer implementation, and the dialog and device-mode code, so the whole printer area ends up consistent in one step.

There are few edge cases, because nothing semantic moves. The points to check are that the default arguments still produce exactly one `LP-100` printer, and that the entries in `defaults` keep their keys and values (paper size 9, orientation 1, bin 7, quality 600, colour 1, duplex 1, zoom 100). The strings, including the Japanese message, must stay byte-for-byte the same. To verify, I rebuild and run the existing printer tests, which should pass without any edits. Running the formatter again should then report no differences.